The program forgets everything between runs. Program option files are never read at start-up, and window positions, sizes, compact mode, visibility and drawing toggles are lost on quit. Users want their options loaded at launch and, when they choose to have window state remembered, the windows put back as they left them. They also want to be told when options had to be reset.

Right now main() just shows the main window after building AppShell. The only quit handling is a lambda on CaseCommands::quitting that hides the drawing window with its toolbars and hides the polylines window. Nothing reads or writes options, so there is no way to restore state. I'll give AppShell ownership of a ProgramOptionsCommands object, built the same way as EditCommands with the help callback. I'll also add a start() for main() to call in place of show(). It loads the options, sets the label height from them either way, and restores the windows only when rememberWindows is set. After the main window shows, it reopens the drawing and polylines windows if they were visible, and reports any reset messages in one information prompt.

The quit lambda turns into a quitting() member, which can snapshot the windows' state into the options before hiding them. The snapshot probably has to record the normal geometry when the drawing window is maximised. On restore, the kMaximisedLeft sentinel should maximise it rather than move it. The polylines window only gets its position back, not its size. DrawingWindow needs showToggles, which sets the buttons without emitting signals, and showLabelHeight. Tests should pin down a save-and-restore round trip, the maximised case, and autoZoomAllInReports being cleared when windows aren't remembered.